The preset "modified" marker is wrong in several cases. On a fresh processor with "Init" loaded, edits never show as modified. After loading an empty or foreign slot, edits should count as modified too. Right after a state restore, the marker briefly reports modified against the pre-restore snapshot. The marker should reliably show when the current values differ from the loaded preset.

As I read it, isPresetModified compares the live parameters against a clean snapshot. Until a snapshot exists, it simply answers false. A freshly built processor has no snapshot, so moving outMidGB away from Init never registers. After setStateInformation, the snapshot capture is posted to the message thread. Until that runs, the comparison still uses the snapshot from before the restore, so the restored values read as modified. For an empty or foreign slot, the existing test only checks that the marker is false. It never checks that a later edit flips it.

I want a baseline for Init from construction. I also want the restored or loaded values to read as clean while the capture is still pending. I do not want to drop the posting to the message thread, because the test name still says the capture happens there. The marker must stay a value comparison, not a sticky dirty flag. Setting outMidGB back to 0 should read clean again. The tests should pin three things. Init edits show as modified and reverting clears the marker. The marker stays false before and after settle() for both restore and slot selection. Editing "mix" or "outLpB" afterwards reads as modified.